The fuzz harness spends much of each input on bookkeeping instead of on the code it exercises. Clearing its static output buffers runs as slow byte-by-byte checked stores in the instrumented build. The layer pass also builds a fresh vector for every row it samples. The wanted outcome is that each input runs faster, so the fuzzer covers more inputs in the same time. Behaviour must not change: buffers still start zeroed for every input, so a finding reproduces from its single input.

In codecs, the static out and rgb buffers are reset with std::fill and an int zero before each input. Under sanitizer instrumentation that becomes a loop of byte stores, each one checked, and it runs for every input. A memset over data() and size() clears the same bytes as one call. It needs <cstring>. The zeroing has to stay, because what an input decodes must depend only on its own bytes. I'll add a short comment so nobody switches it back to a fill. I'd rather do this than drop the clearing or shrink the buffers, which would change what the harness checks.

In layer, the loop over rows creates a new std::vector<double> on every row just to pass it to getNativeValue, which means an allocation and a free each time. I'll declare one vector next to buf and values, before the page loop, and clear it before each call. This keeps one call per row, asked of an emptied vector. That only holds if getNativeValue tolerates a vector with leftover capacity and no elements, which probably holds but needs a look. Other parts of the project are being tuned for speed alongside this. This file only changes how the harness does its own work, so no new test is needed. Existing findings should replay with the same results.